The maintenance notes store has no way today to attach a free-text note to one maintenance event of one car, to read it back, or to clear it. We need one note per car and event. It should be settable and readable, and it should survive tabs and line breaks in the text. Removing an event, or a whole car, must remove its notes too. Otherwise a later event that reuses the same number would inherit someone else's note, and notes of cars with look-alike numbers could get mixed up.

Right now TvdrMaintNotes is only a TvdrPrefixList with a constructor and a singleton accessor. Rows are keyed by prefix, like the sibling lists, but nothing reads or writes a note. The keyed rows already have tab-separated number fields, and KeyPrefix, PrefixRange, RemoveByPrefix, NumberField and ExtractWord are available. TvdrCarsUDF is getting the same treatment for car values, so I follow its shape. AddNote takes the write lock, drops any rows for the car and event, then adds the prefix plus the note. RemoveNote and RemoveCarNotes go through RemoveByPrefix.

The note text differs from a UDF value. A UDF value can be flattened with SingleLine and trimmed. A note must keep its line breaks and tabs, and a raw tab would break the field split. So I store it escaped with TvdrCmRtn::EscapeText and unescape on read. StoredForm first unescapes and then escapes, so input that is already escaped does not get escaped twice. GetNote unescapes whatever StoredNote returns. StoredNote reads the first row in the prefix range and takes everything after the prefix with mid, not ExtractWord. That is fine here because the stored form holds no raw tabs. NoteAt uses ExtractWord on field 3 for the index-based view, and I probably want to check that it agrees with StoredNote on escaped text.

Removal deletes every matching row, not just the first. A file with duplicate rows then cleans up fully, and a stray row cannot carry over to a reused event number. Tests should check these cases. Setting a note twice leaves one row. Car 2 versus car 20, and numbers wider than seven digits, never collide. A note with tabs and newlines round-trips unchanged. An empty result comes back for a missing event. RemoveCarNotes leaves other cars alone.